The command handlers in this file spread every short guard clause over two lines: the `if` condition on one line and a lone `throw` or `return` on the next. This makes small functions like the GET/GETS variable lookup, BOX, BREAK and COLOR look longer and noisier than they are. These one-statement guards should read as single lines, with behaviour left exactly as it is.

Today `string_variable` checks that the next token is a `TK_VARIABLE` and throws `ScriptError(kErrParameters)` if it isn't. It then creates the variable as `KIND_STRING` if it is missing, and converts a non-string value with `format_int`. `cmd_box` draws only when `rt.out.draws()` is true. `cmd_break` returns early on `TK_END`, and `cmd_color` throws `kErrColor` for a negative attribute. Each of these sits on two lines even though the body is one short statement. That is purely a readability problem. Nothing is broken, and I only want the short single-statement guards to live on one line.

I keep this strictly to layout. Every condition, error code and call stays the same. I don't add braces and I don't rewrite the logic, because either would turn a cosmetic cleanup into something reviewers must check for behaviour. Multi-branch forms like the `equal_nocase(word, "OFF")` chain in `cmd_break` stay as they are. They aren't simple guards, and joining them would hurt readability. The line-length limit needs care: the `cmd_box` line with `draw_box` is the longest and still has to fit. Other handlers probably deserve the same pass, and the project's formatter settings may need a look so it doesn't split these lines again. No new tests are needed. The existing script tests for these commands, especially the error paths for bad GET parameters and invalid colours, should pass unchanged.